The SMART test-start and test-result requests accept only a short fixed list of names. That leaves real self-test forms unusable, such as selective tests ("select,0-100", "afterselect,on"), and leaves other smartctl logs unreadable. Users who need a selective test or a different log get an invalid-type error even though smartctl supports them. The wanted outcome is that any test kind or log name reaches smartctl as given. Values containing control characters are still refused, as for other request words, and the device path must still name a device under /dev.

Today StartTest checks the type against kTestKinds and TestResult checks it against kReadOnlyLogs, a four-entry list of "selftest", "xselftest", "error" and "xerror". Anything else fails with kInvalidTestType. Parameterised forms like "select,0-100" can never match a fixed list, so a closed set blocks every selective test and every log outside those four. The comment above kReadOnlyLogs gives the reason for the list: some "-t" and "-l" forms change the drive.

I am replacing both membership checks with one small predicate, TypeWord, which refuses only values where HasControlByte is true. I am not widening the lists entry by entry, because the ranges in selective tests are open-ended and no list would keep up. Argument injection is not a concern here: the runner gets an argv vector, and "-t" or "-l" is followed by the type as its own word. getopt takes that next word whole as the option's argument, so even a value starting with "-" stays an argument and cannot become a flag. The device path is different. It stands alone as a word, so IsDevicePath keeps guarding it. Control characters are refused to match how other request words are treated. I will reword the comment to give this reasoning and delete kReadOnlyLogs. kTestKinds may now be unused elsewhere, and that still needs a look. An empty type passes the predicate, and smartctl itself will reject it.

Tests should check the following. "select,0-100" and "afterselect,on" reach the runner unchanged, as the single word after "-t". A log name outside the old four reaches "-l" the same way. A value beginning with "-" is passed as the argument, not refused. A type containing a newline or other control byte fails with kInvalidTestType without running anything. A bad device path still fails with kInvalidDevicePath before the type is looked at.